Saving a note with a recording today holds a save lock and makes the main thread spin its event loop until the write is done, so a large save stalls editing and recording. Saves should write on their own thread while the recording keeps changing, without blocking the main thread.

Today writeToUrl takes m_saveLock (lockSave spins the main thread's event loop with try_lock) and runs writePackage inline. The recording's encodeWithCoder archives live objects: it copies the session list under m_modelMutex but still encodes the live sessions and m_events. That only works while the save runs under the lock. If I move the write to the save's own thread, the archiver would walk sessions and stamps while the main thread mutates them.

My plan is for the document to take a snapshot on the main thread and hand it to a writing closure. For the recording, I can't rely on the mutex, because the event store and sessions aren't guarded for a whole archive. So WrenRecording gets archiveCopy(), which builds a frozen archivable from per-session and per-store archiveCopy() results. encodeWithCoder then delegates to it, so the archive bytes stay identical. The header comment changes too: the save thread now calls forgetRecordingFile, and the other calls are only possible. A test should check that the copy encodes exactly like the live recording, and that mutating the recording after the copy leaves the copy's archive unchanged.